Exact single-precision floats are written in their shortest decimal form. That form reads back correctly as a float, but readers without a single-precision parser, such as pandas and R, parse it as a double and then round to single. For some values this lands on a different float: 15AE43FD prints as 7.038531e-26, which comes back as 15AE43FE. Every written float should read back to its exact bits both ways.

Today formatExactFraction handles NaN and infinities through the spelled forms and otherwise returns std::to_chars of the float, which is the shortest string that round-trips as a float. The trouble is double rounding. The nearest double to that decimal can sit exactly on the midpoint between two singles, and rounding it to single then picks the neighbour. 7.038531e-26 is the case I have: its double rounds to 15AE43FE instead of 15AE43FD. Always printing nine significant digits would fix it, since nine always hold both ways. But it would lengthen nearly every value for the sake of rare ones. So I check the shortest form first, then eight digits with chars_format::general, and fall back to nine only if eight still fails. Each check parses the text twice with from_chars, once as float and once as double cast to float, and compares bits with the original. That keeps sign and negative zero intact. Non-finite values never reach this path.

Tests should pin 15AE43FD to "7.0385307e-26" and its negative to "-7.0385307e-26", next to the existing cases. The pandas end-to-end check should plant 15AE43FD beside the planted NaN. Its dump script should also treat numpy floating values as floats and widen them to double before %.17g, so a numpy single is compared exactly.